The embedded cap's passive block and its springs take the free-field soil movement at whatever load factor the model currently holds, not at the factor of the cap iteration being evaluated. The passive force, the passive deflection and the spring reactions can therefore be computed against soil movements from different load levels within one solution. They should all use the soil movement at the load factor of the iteration state being worked on, in both 2-D and 3-D models. When only the model's own factor is involved, results should stay as they are now.

Right now `passive_soil_movement` calls `SMOVEAT(m, a, sy, sz)` with no factor, so the load factor comes from the model itself, presumably `m.TCURSM`. `passive_deflection`, `PASSIVE3D`, `PASSIVE2D` and the spring loop in `CAPLAT` all reach the soil movement this way. A `CapIterationState` carries the iteration's tolerance and the cap's passive deflection, but the factor is a hidden input. That factor decides where the soil is, and so the relative movement the passive force and the springs act on. An iteration run at a load factor other than the one the model currently holds would still see the model's soil movement. Its force and its passive deflection would then match neither its own load level nor each other.

I will make the factor an explicit argument: `passive_soil_movement` and `passive_deflection` take it, and `SMOVEAT` is called with it. Callers that have an iteration state pass its factor. That means `PASSIVE3D` and `CAPREAC`/`STIFFCD` take the state, while `CAPPILE` and `CAPLAT` take the bare factor. Setting `m.TCURSM` around each call would be the other route, but `passive_deflection` takes a const model. Mutating shared state inside difference tangents and perturbed evaluations is also fragile.

`single_state` builds its state with `m.TCURSM`, so the standalone `CAPPASV` keeps today's result. In the 2-D path, `PASSIVE2D` gets the state too: the `Cap2d` load assembly passes `at` and the perturbation loop passes `it`. Every other caller of `SMOVEAT`, and any use of the three-element state initializer elsewhere, still needs a look.

A test should set up a state whose factor differs from the model's and check that these follow the state's factor: the passive force, the passive deflection (the Y term alone in 2-D) and the spring reactions. It should also check that at `m.TCURSM` the results are unchanged.